On a cylindrical niche facing exactly due south, at latitudes beyond the polar circle, the noon line and the substyle currently pick up points for winter noon suns that stand below the horizon and cast no shadow. The same niche turned a hair off due south draws no such points, so the two dials disagree. The Roman numeral XII may also land where the noon sun never rises. Only shadows of suns above the horizon should be drawn. A due-south niche should cover the same lines, with the same length, as its near neighbours.

The cylinder's shadow point has a special branch for noon when the typed declination is exactly 0, because sin(A − D) vanishes there. In that branch it takes t = tan(φ − δ) and uses the sign of t to decide where the sun stands. A positive t means the sun is south of the zenith, and the shadow runs along the meridian a distance L from the tip. A negative t means the sun is north of the zenith. A concave niche then sends the shadow across to the far wall, which puts it at (2R + sL)/t. A convex column hides it.

The sign of the tangent is the wrong test beyond the polar circle. On a winter day there, φ − δ goes past 90°. Take latitude 75 and a declination near −23: the zenith distance is about 98°, so the noon sun stands south and below the horizon. Its tangent is negative, though, so the branch reads it as a sun north of the zenith. In a niche it sends the point to the far wall, where it gets drawn. A dial a hair off due south never enters this branch, and its general formula puts that same sun above the gnomon (y > 0), so nothing is drawn. That is why the two disagree.

The fix I want is to decide on the sign of the angle φ − δ, not of its tangent. I still compute t for the distances and keep the zenith check at t == 0. A negative angle means the sun really is north of the zenith, so the far-wall formula still applies there. When the angle is past 90°, the ordinary −L/t gives a positive y because t is negative. That point sits above the gnomon and is never drawn, which matches the hair-off case. I don't want to add a separate altitude check. The current geometry already gives the right answer once the branch tests the correct quantity, and an extra check would risk treating the exactly-due-south dial differently again.

Edge cases. At latitude 90, φ − δ runs from about 66.5° to 113.5°, so half the year lies on the far side of 90°. At latitude 70 with a small radius, the winter solstice only just crosses 90°. Both belong in the test next to a latitude-75 niche with an odd longitude and time zone. Whether the substyle shares this noon formula on a due-south niche is something I infer from how it draws, so the test should cover it as well.

The test builds each case three times: at declination 0 and at ±1e-4. It turns on the astronomical hours and the substyle, then collects the segments in palettes 12 and 4. For each segment it inverts the first end back to a sun and asserts that the declination lies within 23.445 and the altitude is at least −1e-9. Each family should have over 100 segments. The count and the total length at ±1e-4 must match declination 0 to 1e-4. For the numerals, the test sets declination lines at −22, −10 and 10 and counts the whole hours between −120 and 120 whose sun is up. It then expects exactly that many numeral centres, each one inverting to a sun above the horizon.

Alongside this, the flat unequal-hour families have a similar polar-day gap. There a day that never rises should draw no hour, and a day that never sets should keep its whole circle as day arc. That calls for a small never-rises test on the tangents, and a matching flat test. I keep the sweep's polar check to latitudes whose tangent is near or above that of the polar circle, so that lower latitudes run as before.